Merging short segments creates a new record bin for every path. When many paths are merged in parallel pieces during bound recalculation, each path's freed segments return to the pool in their own small batch. We want each piece of paths to share one bin, so pool returns happen less often.

Today MergeShortSegmentsInPath(path, length, angle) builds a local PathRecordBin, puts each segment it takes over into it, and lets it return them to the pool when the function ends. The comment explains the bin exists so freed segments go back a batch at a time, not one pool lock each. But the batch is only one path's worth. RecalcBounds calls `then` per path inside each ParallelFor piece, so MergeAndCloseRings pays one pool return per path.

I'll add an overload that takes the bin by reference and keep the old signature as a thin wrapper that makes a local bin and forwards, so existing callers don't change. In the header I'll forward-declare PathRecordBin rather than include its header. `then` gains a bin parameter. RecalcBounds makes one bin per parallel piece and one for the bracket pass, and the non-recalc branch uses one bin for the whole walk. I'll keep the early return for null paths, a length below the minimum or an angle of 0 or less, which takes nothing. A test should check that a merge with a shared bin gives the same segments as the single-path form. It should also check that segments taken from several paths are all back in the pool once the bin is gone.